When someone types a disallowed character into a DTMF code field, the warning appears in Chinese, while every other editor message is in English. The warning should be in English, say which characters are allowed, and be translatable like the other messages.

Today `kCodeKeyMessage` is a hard-coded UTF-8 byte string, and a comment renders it as "enter the following characters". The allowed list ":1,2,3,4,5,6,7,8,9,0,*,#,A,B,D" follows it. The neighbouring messages (`kDtmfGroupKeyMessage`, the frequency range and not-a-number texts) are plain English literals. None of them is marked for translation, so a localised build cannot swap any of them. I want the code message to read "Enter only these characters:" followed by the same list. I also want every one of these constants wrapped in `QT_TRANSLATE_NOOP("duoband", ...)`. They stay `constexpr std::string_view`, so the macro must still yield a plain literal. It probably needs a small header that supplies the macro where Qt's own header isn't included, and I still need to check that.

The DtmfPage key-filter test should pin the new English code message exactly. The group message stays "DTMF:1,2,3,…,D" in that test. The Qt settings-page test compares the last dialog message and must expect the same English text.